The whole-file writer's fallback for file systems without unnamed files has a gap: when the process is killed mid-write, its hidden temporary file stays in the target's directory forever. The next writer there should notice and remove such leftovers, without touching a file another writer is still using.

The writer should also settle on the target's directory once, when it opens, so that renaming or replacing that directory before commit does not put the file somewhere else.

When the target is a symbolic link, the new file should get the default permissions instead of copying the mode of whatever the link points to.

Today the writer keeps two path strings, m_targetPath and m_directory, and works through them at every step. It creates the unnamed file with open on the directory path. If that fails, it falls back to a hidden name built from the directory plus ".gearbin-" and twelve random letters or digits. Later steps are all path-based: discard unlinks the temporary by path, commit renames or links by path, and published reopens the directory by path to fsync it. finish calls ::stat on the target path. That call follows a symbolic link, so the new file copies the mode of the file the link points to, even though that file is not the one being replaced.

The leftover problem comes from the fallback. The writer removes the hidden file on every error it sees, but a killed process sees no error, so nothing removes its file and the directory collects ".gearbin-" entries. I could guess at abandonment from file age or from a pid in the name, but both guesses are poor. A slow writer can look old, and pids get reused. An advisory flock fits much better because the kernel drops it when the process dies. So each writer locks its hidden file for as long as the file has that name, and on open the writer scans its directory. For each prefixed entry it opens the file without following links and with O_NONBLOCK, so a fifo cannot stall the scan, and skips anything that is not a regular file. It then tries a non-blocking exclusive lock. If it gets the lock, it checks with fstatat that the name still refers to the same device and inode before unlinking, because another writer may have taken the name in the meantime.

That check has to work in both directions. A new writer creates its name with O_EXCL, and a cleaner may unlink it in the moment before the writer locks it. So after locking, the writer confirms that the name still refers to its own file, and if not, it closes that file and tries a fresh name. Unnamed files also get locked up front, because stage() later links them under a hidden name. discard must unlink the hidden name before it closes the descriptor, so the lock lasts until the name is gone. Otherwise a cleaner could remove a name that a newer writer has since claimed.

To get there I resolve the directory once into a FileDescriptor and keep only the target's base name in m_name. From then on everything uses the *at calls: openat with O_TMPFILE on ".", linkUnnamed taking the directory descriptor, renameat and renameat2 between two names in that directory, linkat for the no-RENAME_NOREPLACE fallback, and fsync on the descriptor already held. finish switches to fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as "not a regular file" and falls through to the default creation mode. commitBoth can no longer compare directory strings, so it compares the two descriptors by device and inode to decide whether one directory sync covers both names.

The header comment has to describe the lock-based cleanup, the directory being resolved once, and the symlink behaviour, and the members change to match. I am assuming flock behaves reasonably on the file systems this runs on. Network file systems may differ, which probably deserves a look.

Tests should cover these cases. An unlocked ".gearbin-" file left in a directory disappears when a new writer opens there. One locked by a live writer stays. A target that is a symbolic link to a file with unusual permissions ends up with the default mode. Renaming the directory after open still lands the file inside the renamed directory. commitBoth still works whether its two targets share a directory or not.